When the test that quits the CUPS service during a pending job fails because the process still has an extra thread, it only reports a thread count. That gives nothing to go on. The failure should name the threads left behind, so a leaked libcups or Qt thread can be identified.

Today filsEnCours() counts the entries under /proc/self/task and quitterPendantLaRemise keeps that number in filsAvant to compare with the count after the service is gone. When the check fails, the report is two integers. It says nothing about which thread outlived ServiceCups: the one stuck inside libcups, a Qt helper, or something else. Each task directory has a comm file holding the thread's name. So I read that for every task and return the names as a QStringList instead of a count. I sort the list, because the order of task ids means nothing and would make two equal sets look different.

A thread can exit between listing the directory and opening its comm file. In that case the open fails and I skip that thread rather than fail. filsAvant becomes a QStringList. Any later comparison against it probably needs a look, to make sure it compares lists, so a failure prints the names.

Comparing names is stricter than comparing counts. A thread that is swapped for another with a different name would now fail the test. That is probably right, but if it is flaky, a test should pin down whether it is the same set of names or only the same count.